When the floater window starts, it builds the search box and the close cross that sits over the top strip, even though most sessions never search. That work lengthens start-up before the orbin appears. The floater should come up without that cost. The search box and its cross should still appear exactly where they do now, the first time the user presses Search. The Search button, the cross, and clicking into the box to clear the prompt must all keep working. Nothing may fail when these are used before any search has happened.

Right now buildControls creates m_txtSearch, m_fraCloseSearch and m_imgCloseSearch at start-up. It places them in twips, hides them, sets the right text margin so typed text stops short of the cross, and connects textChanged to txtSearch_Change. None of that is needed until btnSearch_Click. I want to move all of it into a small helper, makeSearchBox, that returns at once if m_txtSearch already exists, and call it at the top of btnSearch_Click. I keep the same placements (4950, 0, 2055, 285 for the box and 6855, 15, 135, 135 for the frame) and the same margin formula, so nothing looks different. The helper builds the cross as an OrbinPicture directly rather than through the picture helper. It installs the event filter on the cross itself, and I should check that the picture helper didn't also do that implicitly.

With lazy creation, the pointers can now be null. txtSearch_Click tests m_txtSearch first, and imgCloseSearch_Click guards both hide calls. Any other place in the class that touches these pointers, such as shrinkFloater or the event filter, still needs a look for the same guard. An alternative is to keep the widgets but defer them to the after-first-paint queue. Building them on demand is simpler, though, and it costs nothing for sessions that never search.

The tests have to change with this. The layout test can no longer expect txtSearch to be hidden at start-up. Instead it should assert that txtSearch does not exist, then call btnSearch_Click and check both geometries. After shrinkFloater, both widgets should be hidden again. The hidden-keys test should create the box through btnSearch_Click. Since the prompt may already be in the box, that test should compare the text after Ctrl+L with what it was before, rather than expecting the box to be empty.